Every open text window carries its own copy of the menus and its own check marks for the destination signs. At start a hidden text window is made in advance, and a closed window is kept and handed back for the next text. So the same menu exists many times over, and a reused window can keep a previous text's destination choice unless something remembers to reset it. I want one menu bar on the main window whose commands, including the destination menu, act on whichever text is active. Closing a text should really close it, and no text should exist before the user opens or creates one.

Today `Principal` keeps `m_editores` with a null slot 0. `EditorDeArranque` creates a hidden editor in slot 1 once the window is up, and `editor(slot)` and `UltimoEditor` both force that editor into being. Each `EditorDeTexto` is built with the hash of shared actions and assembles its own menus from it. `Principal` builds its menus with `ConstruirMenus(*this, false)` and keeps only the actions `EsCompartida` accepts. The destination state the user sees, meaning the Global mark, the per-sign marks and their titles, is asked of the editor. The tests reflect all this: they trigger `editor.Accion(...)`, walk `editor.Menus()`, and check that a new text gets the very same window object back.

The root problem is that menus and destination marks belong to a window that outlives its text. Every editor duplicates the menu tree, and a reused window has to be scrubbed back to Global by hand. The code suggests an obvious alternative: keep reuse and reset more carefully on reopen. That keeps the duplication and leaves the reset as something easy to forget. Instead I'll build the menus once in `Principal::CrearMenus` into the main window's `menuBar()`. Every command and destination item will be resolved against the active editor. The marks will be read from that editor's document when it becomes active. Editors become plain text holders: the constructor loses the actions hash and stops building menus, and closing one really closes it.

Startup changes with that. No text exists at start. `CompletarArranque` no longer makes a hidden editor; it loads the destinations if `m_destinosAlDia` says they aren't current yet. So a destination item such as `mnuPropDestino0` must be missing before `Arrancado` and present after, while `findChildren<EditorDeTexto *>()` stays empty. `editor(slot)` and `UltimoEditor` go away. Tests that open a file reach the text through the active editor, and the count of open texts through `Principal`'s list of editors.

In this test file almost everything moves from the editor to `principal`. `Accion`, `GlobalMarcado`, `MarcasDeDestino` and `TitulosDeDestino` are asked of the main window. Document state such as `Modificado`, `Destinos` and the text stays on the editor. The menu-bar test now walks `principal.menuBar()->actions()` and takes each one's `menu()`, so the include for `QMenuBar` is needed. `QPointer` is probably needed for watching editors that now get destroyed. In `destinosSeGuardanYVuelvenPorNombre`, the text reopened after `Cerrar` is a new editor, so the rest of that test must use the active one rather than the closed reference.

The reuse test becomes `textoNuevoEmpiezaEnGlobal`. It marks destination 1, checks that the main window's marks read false, true, false, then clears the modified flag and closes. A new text must then show Global with all marks false, with exactly one editor left. After a short wait it must still be unmodified, so nothing queued by the old text dirties the new one. That pins the real rule: the marks follow the active text, not the window's history.

Edge cases to keep covered. Clicking Global while it is already marked changes nothing and doesn't dirty the document. Marking signs clears Global and dirties the document, and going back to Global dirties it too. With many signs the destination menu splits into groups such as "Carteles 1 a 40", and the submenus are found through the Global action's associated menu on the main window. Shrinking the registry removes the groups and keeps the chosen sign marked at its new position. Sending with no destinations must still not leave the send dialog open.